Rule search runs a full Fisher exact test on every candidate rule's contingency table. That includes tables where the rule is negatively associated with the outcome, and those tables can never pass. The search should reject those cases at once, without computing the tail sum. Verdicts and p-values for positive associations must stay the same.

RuleSearch::FisherTest calls FisherExactTest with the shared log-factorial table, both when stats_ is null and in the timed path. The Fisher routine builds the hypergeometric tail term by term for every table with n > 0. For rule search only a positive association matters, so any table where d = t[3] falls below the expected count r*c/n has no chance of passing. Summing its tail wastes time, and the waste shows up in fisherSeconds. I don't want to change FisherExactTest itself, because other callers may rely on its current behaviour. Instead I'll give Fisher a signFirst flag and expose a positive-only variant next to the lookup-table overload. In that variant a negative table returns false immediately with *p = 1.

The comparison has to be done in double so that integer division cannot shift the boundary. A d that exactly equals the expected count still goes through the normal summation, and n == 0 is handled first, as it is today. Both branches of RuleSearch::FisherTest should switch to the new variant. The timing and the fisherTests count then cover the cheap rejections too. Tests should check three things. A negative table is refused with p of 1. On positive tables, the verdict and p match FisherExactTest. A table sitting exactly at the expected count still gets the full computation.